When a version 2.2 ID3 tag is read, only a small handful of frames are recognised: title, artist, album, year, track, genre, comment, composer, original artist, copyright, URL, encoder and picture. Frames such as disc number, album artist, sort names or the iTunes compilation flag are not picked up. Yet converting the same tag to version 2.3 on save already knows all of them. Reading and converting should agree on the same complete list of version 2.2 names, so that what the user sees matches what gets written back.

Two places in the tags code translate version 2.2 frame identifiers, and they disagree. In this converter, convertFrom22 runs std::find_if over a private v22Names table of pairs. That table is thorough: it covers the standard frames plus iTunes' TCP, TST, TSP, TSA, TS2 and TSC. An identifier with no entry makes the function return an empty list, so the frame is dropped. A match renames the frame to its 4-byte id, and PIC gets the extra step of turning the image format into a MIME type. The reader's normalisedId keeps its own 13-entry QList instead. For anything outside that short list it returns the 3-letter id unchanged, so TPA or TP2 in a version 2.2 tag never reach the fields that look for TPOS or TPE2.

The cause is a duplicated table that drifted apart. I want a single source of truth. The obvious home is the frames module, which already has the low-level helpers both sides use. The reader already includes its header, and this converter probably reaches it through its own header. I'll move v22Names there and wrap it in one exported lookup, v23FrameId, which takes a QByteArrayView and returns the 4-byte name, or an empty QByteArray when version 2.3 has no equivalent. I'd rather not have the reader include the converter's header just for the table. The converter belongs to the writing side, and the frames layer is the shared one. Exporting the raw array would also leak the std::string_view pairs into every includer. A function keeps the lookup in one place.

The two callers keep their own policies for unknown identifiers, and the empty-result convention supports both. convertFrom22 assigns the result to frame.id and returns {} if it is empty, which keeps today's drop-on-unknown behaviour. normalisedId falls back to the original id, which keeps its pass-through behaviour, and I'll reword its comment to say so. The comparison in the lookup still checks against a 3-byte view of each key. A malformed id of another length therefore matches nothing and is dropped or kept as before. The PIC-to-APIC special case stays exactly where it is, after the rename.

Alongside this, the Windows-1252 helpers move out of the tags directory into base. That change also qualifies them with the base namespace and does the same for the file-access helpers in the reader and in id3v1. In this file that means switching the include to base/windows1252.h and writing base::toWindows1252 in encodeLike, terminated and convertUserText. The <string_view> include goes with the table. I'll leave <algorithm> here because other code in the file probably still uses it, though that needs a look. The frames module gains <string_view>.

The behaviour change is on reading. Version 2.2 tags that carry disc number, album artist, BPM, sort names or the compilation flag will now show those values. That is the point, but anything downstream that relied on seeing raw 3-letter ids should still get a check. Frames the old reader list covered map to the same names as before, so those reads should not change.

Tests should cover several things. Read a version 2.2 tag containing TPA, TP2 and TCP, and expect TPOS, TPE2 and TCMP values. Confirm an unknown id such as a made-up "XYZ" stays "XYZ" in the reader and is dropped by convertFrom22. Check that a PIC frame still becomes APIC with a MIME type. Exercise v23FrameId directly for a known id, an unknown one, and inputs shorter or longer than three bytes.